Saving a long list to a text file leaves every written byte dirty in the page cache until the very end. The final sync then has the whole file to push out at once, and a big save can crowd other data out of memory. A long save should have the disk writing behind it as it goes, and the cache should let go of stretches already on disk. The result must stay the same: the file is whole and byte-exact, or, if the save fails partway, the old file stays and no temporary file is left. The saving thread must still receive its signals.

Today TextFileWriter sends every chunk through WriteAll, from writeLong a chunk at a time and from flush for whatever is pending. It goes to aside_ when inPlace_ is set and to fd_ otherwise. On an error both paths call discard() and throw the errno. Nothing asks the kernel to start writeback before the end. replaceByRename uses fstat on the temporary file, and if betweenSlices_ is set and the file holds at least kSyncAsideBytes, it syncs that file aside on a worker thread. For a file tens of megabytes long, that sync flushes everything in one go, and until then all the pages sit dirty in the cache.

I want one place that does the writing, so I am adding writeOut. writeLong and flush both call it, and it keeps the existing discard-and-throw behaviour. After a successful write to the temporary file it adds to a running length, written_, and tells a trailing helper, trail_, how far the file now reaches. Writeback can start on the stretches behind that point, and the cache can probably drop them once they are on disk. I only trail when the writer is not in place. The text written aside is read back at the end, and that read is best served from the cache, so dropping those pages would cost more than it saves. The two duplicated error blocks in writeLong and flush could each have gained the trailing call, but that means two copies of the length bookkeeping. Folding them into writeOut keeps a single copy.

The trail has to stop at both ends. replaceByRename stops it before its own fstat and final sync, which then writes whatever is left. discard() stops it and resets written_ to zero, so a failed save leaves no work running against a closed fd and no stale length for the next file. If the trail does its work off the writer's thread or changes signal masks, it must leave the caller's mask as it found it. That still needs a look in the helper.

The test builds 640 rows of 64 KB, which is 40 MB, saves them and compares the file byte for byte. It checks that the mask for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT is unchanged. It then makes the same save fail well past the trailed stretches: a row is removed late in the run, which yields the "Subscript out of range" report. The test then checks that the old bytes remain and that long.txt is the only entry in the directory.